An element has no idea where it lives. Once a text sits in a sheet's drawing list, or inside a group or component that sits there, nothing on it leads back to that sheet or to the element holding it. Placeholder expansion, link page numbers, and anything else that depends on an element's sheet or document cannot be worked out from the element alone. Each element should always know its owner, whether that is a sheet or a containing element, and the sheet at the top of that chain. It should know this from the moment it enters a list until it leaves.

Today `TElementList` is just an alias for `std::vector<TElementPtr>`. Sheets and groups hand it around as a plain vector, and callers move pointers in and out of it freely: `std::rotate` in `moveInList`, `push_back` into temporary lists in `reorder`, and a move-iterator `insert` when ungrouping. An element carries no back-reference of any kind. Code holding only a `TElement` therefore cannot find its page, and the placeholder work needs exactly that, for example to decide which document's values apply or what page a link points to.

I could add an owner pointer and set it by hand at every place an element enters or leaves a list. There are too many such places, and a plain vector lets any caller assign or move a slot without touching the pointer. The owner would go stale silently. So I'm turning `TElementList` into a class that owns the vector and records its own owner, either a `TSheet*` or a `TElement*`. Every way in adopts the element, and every way out releases it. The element gets private `m_ownerSheet` and `m_ownerElement` fields, with `TElementList` as a friend. Outside code only sees const iterators and const slot references, so it cannot overwrite a slot behind the list's back. Replacing or extracting an element goes through `Replace` and `Take`, which fix up both the old and the new element. `HomeSheet` follows `m_ownerElement` upward and returns the sheet at the top of the chain. Some parts don't sit in any list, so `AdoptPart` lets an owner attach them directly.

The awkward cases each need a deliberate answer. Moving one list into another transfers the elements, but each list keeps its own owner, so the target re-adopts everything it receives. `erase` does not release the element because the element is destroyed right after. `clear` swaps the items out before destroying them, since elements may look at their neighbours while they are torn down and should find the list already empty. `Append` and `Insert` return immediately if asked to merge a list into itself. `TakeFrom` clamps its start index to the size.

`Permute` has to be strict. If an index repeats, the later move takes a slot that is already null. If the order has the wrong length, elements would be lost. In either case it puts every moved pointer back into the slot it came from and leaves the list as it was. `Reverse` only reorders the items, so it keeps ownership as it is.

With const-only access the callers have to change. `moveInList` becomes a `Take` followed by an `insert`, and it now returns early when the positions are equal or out of range. `reorder` builds an index permutation from the chosen and other elements and applies it with `Permute`, so nothing is detached in the meantime. Ungrouping splices the children back in with `Insert`. The header needs forward declarations of `TSheet` and the list, and `<algorithm>` is now included. Other code that wrote through list slots probably needs a look too, as do groups and sheets, which should construct their lists with themselves as owner or call `SetOwner` afterwards.

Tests should check several things. An element pushed into a sheet, or into a group inside a sheet, reports that sheet as its home. A text in a free list, for instance one standing in for the clipboard, reports no home. An element taken out of a sheet loses its owner, and anything that depends on it reacts. A placeholder test should confirm that a link target taken from its sheet stops resolving. `Permute` with a bad order should leave the list unchanged.